The recording API's options are awkward to use. The time source for a file's frames is passed as a bare integer, so callers have to know an internal enum's numbering. A separate `exact` switch silently changes how other options behave, such as the kernel check and the reported rate. `max_frames` is really the number of kept frames per numbered file, yet its name suggests a cap. I want `timestamps` given by name ("pts", "rate" or "clock"), the `exact` option gone, and the per-file count clearly named `frames_per_file`.

Today `option_table` maps names straight onto `Options` members. `timestamps` is an `std::int32_t` that the session casts to `TimeSource`, so any integer gets through, including out-of-range ones. The same table also lists `exact` and `max_frames`. `exact` is read in several places: it skips `check_kernel` and picks `fps` or `rate` for the result. The entry's behaviour is therefore tied to a caller-settable flag rather than to which entry is running. The plan is to drop `exact` from the table and move those differences into a `Behaviour` that `run_session` receives from each entry. `max_frames` becomes `frames_per_file` in the table. The exact entry probably needs to map its `max_frames` onto it, and that still needs a look in its converter.

`timestamps` can't stay a plain table entry once it becomes an enum, because the converter variant only knows numeric and handle members. I will intercept the name in `set_option` before the table lookup and parse it with a small name-to-source table. The default `ClockOrWholeFps` is deliberately not nameable, because it only means "no choice made". A non-str value raises TypeError naming the actual type. An unknown string raises ValueError that lists the three accepted names and echoes the value with %R. Special-casing one name is simpler than widening `OptionField` for a single enum.

Tests should pin down several things. "pts", "rate" and "clock" should each set the right source. An int or None should give TypeError, and an unknown string such as "exact" should give ValueError. Passing `exact` or `max_frames` to the recording API should now be an unknown-option TypeError. A negative `frames_per_file` should be rejected. The exact entry's `max_frames` should still behave as before.